When a client reconnects to the call event stream with a Last-Event-ID that was never given out, or one older than anything still kept, it gets back every kept event as if they were its missed ones. That hides the fact that events were lost. Such a client should instead be told plainly that its history is gone, and then carry on with the live stream.

Today the stream takes a Last-Event-ID beyond the newest id, for example one from an earlier run, as meaning "send all that is kept". It does the same for an id older than the oldest kept one. In the test with 1100 published events, ids 5000000 and 3 both replay Range(101, 1101). The client cannot tell a real resume from a silent gap. Events are now also recorded to a history with its own OldestId, and ContinueAfter lets ids carry on across runs. So "what is kept" reaches further back, and a stale id no longer maps cleanly onto the in-memory window.

I will have these cases send a single "reset" event, marked with the newest id so the client's next Last-Event-ID is current, and then the live events. Ids that are not ids (-1, abc, empty, overflowing) still give only the live stream. A real id such as 1098 still replays 1099 onward. The test should pin down that 5000000 and 3 each yield "1100" then "1101". The header comment on the events endpoint needs the reset mentioned too.